After a photo is deleted from the cache, a later launch can give its cache-file stem to a different photo. A mark for the deleted photo left in "handles.dat" by an earlier run would then name the wrong photo. Deleted stems should never be handed out again, across runs as well.

Today cacheDelete collects the entry's files, calls cacheEraseEntry and unlinks everything. cacheEraseEntry records a retired mark in retiredStems, but only for marks that went out in this run, and only in memory. The next launch starts with no memory of them, so cacheFreeStem sees the stem as free once its ".obj" is gone. The mark could have gone out in any earlier run, so the erase result cannot tell cacheDelete whether it matters. I will always leave an empty "<stem>.gone" file in the cache folder, a tombstone on disk that outlives the process.

I compute retiredStemPath under the table lock, before the entry is erased, and create the file after the lock is released, before the unlink. cacheFreeStem's taken check then has to treat a ".gone" file as taking its stem. The tests should check that an explicit delete leaves exactly "IMG_1.JPG.gone", empty. A test that reuses names must reload a clean cache for each name.